The results window shows speed and precision figures even when the run was badly measured, for example when the computer stalled the sampling or when no audio output started during the sound test. The user cannot tell that the numbers are unreliable. The window should show a short, visible warning under the figures in those cases, with a fuller explanation on hover, and show nothing when the run went normally.

At present ResultatForm gets the record, the test number, the skin, the pictures and the two callbacks, and nothing more. Load draws the graph and calls Show_Figures, so the window has no idea how the run was sampled. The run state will collect timing statistics and expose them through a Timing() accessor, and those need to reach the results. I am adding a RunTiming parameter at the end of the constructor with a default of {}. That way existing callers still compile, and WindowWiring::Show_Results can pass the timing it receives from EcranExits. The form keeps the value as a const member. I could have given the form a reference to the run state instead, but that object goes away with the test window, so copying a small struct is simpler.

The wording belongs in Run_Notice, which takes the timing and epreuve and returns a line and details. The form's Show_Notice only sets the label text and tooltip, resizes the label and shows it when the line is non-empty. The label is built hidden in Build_Figures_Frames, so when Run_Notice returns an empty line, which is the case for a default timing, it must stay invisible. The silent-sound case applies only when epreuve is 2. A test should open the form with a clean timing and expect the notice hidden. It should then check that a degraded timing, or epreuve 2 with no sound, makes the notice visible with a non-empty tooltip.